The customer screen and the assignment screen each track the same browsing state themselves: how many records there are, which one is shown, and whether a new record is waiting to be saved. The same bookkeeping is written twice, in slightly different forms: first/previous/next/last and the quarter jumps, clamping after a reload, and placing a new record after the last stored one. The two copies can drift, and a fix in one screen does not reach the other. Both screens should share one piece of browsing logic and behave exactly as they do now.

Today CustomerAccounts keeps m_count, m_current and m_pending and updates them by hand everywhere. activate clears m_pending and reads the count. On an empty file it pretends there is one record and sets the current to 1. Otherwise it clamps m_current into 1..m_count. addNew sets the count to stored + 1 and puts the current on it with m_pending true. cancelNew resets the count to at least 1 and shows record 1. save writes at min(m_current, stored + 1). deleteCurrent copies the count and current from CustomerDeletion. target holds the move table: Previous stays put below 2, Next wraps to 1 at the end, Last is the count, and the quarter moves act only when the count is at least 4. AssignmentEditor keeps the same three fields. It tests "pending && current == count" for the new slot and "current < 1" for an empty screen, and it has its own first/previous/next code.

The need is duplication rather than a visible bug. The two classes encode the same idea, a cursor over numbered records plus an optional trailing unsaved record, in separately written code, and the conditions already read differently. I want one small value type, RecordBrowser, held as m_browser in both classes. Its operations map onto what they do now. open(count, keepPending) sets the count after a reload and probably clamps the current. startNew appends the new slot and moves onto it. cancelNew drops the slot and reports whether there was one. newStored marks the slot as saved. removed(count, current) takes the deletion result. setCurrent, target and go cover moves, and pendingNew, onNew and empty answer queries.

I prefer composition to a shared base class or a free helper for target alone. A base class would tie two unrelated editors together through inheritance. A helper for target would still leave the count, current and pending fields duplicated and handled by hand. A member value lets each class keep its own public accessors (count, currentNumber/current, pendingNew, empty) as one-line forwards, so callers do not change. For the same reason CustomerMove becomes an alias of RecordBrowser::Move rather than a separate enum, and existing switch statements and call sites keep compiling.

The edge cases are where the two screens differ, and I must not merge those differences. An empty customer file still shows one blank record that is not marked pending. So the customer calls open(max(1, stored), false), and only addNew calls startNew. An empty assignment file instead opens with zero and starts a new record right away. A reloaded assignment file passes true so that a waiting new assignment keeps its place. In save I compute the record number once, before the write, and use that same value for the write, setCurrent and updateLists. The old code recomputed it. cancelNew must return early, as before, when nothing is pending.

Besides the header's field block and accessors, AssignmentEditor needs the same conversion: its first, previous, next and so on become m_browser.go calls. I need to check that the assignment next and last keep their current meaning under the shared move table, since the assignment code's conditions were written separately. The include reordering and the line rewrapping of a few long string expressions are only formatting.

Tests should pin the move table for counts below 4 and at 4 or more, Next wrapping from the last record, and Previous staying on 1. They should check that an empty customer file gives count 1, current 1 and no pending new record, and that addNew places the current at stored + 1 with pendingNew true. They should also check that cancelNew with nothing pending does nothing, and that a save after addNew clears pendingNew and keeps the current on the written number. On the assignment side, a test should check that a pending new record survives activate.